In UDP mode the upload server never sees records that modules send to the subnet's broadcast address. On Linux, a UDP socket bound to one local address gets no broadcasts, and modules can be set to upload that way. A datagram longer than the receive buffer is also taken as a record, even though the kernel has cut it short. Separately, accept failures log a bare number that means little for errors with no Windows equivalent. The server should take broadcasts for its chosen address's subnet, treat over-long datagrams as read errors, and name the errno when an accept fails.

Right now `start_server` binds both the TCP listener and the UDP socket to the IP of the chosen adapter address entry. On Linux a socket bound to a unicast address is not handed datagrams sent to that subnet's directed broadcast. So a module configured to upload to the broadcast address is never heard. `receive_datagram` has a second flaw: `platform::receive_datagram` reports the datagram's full length even when it exceeds the buffer. The current code clamps that length to the buffer size and passes the cut-off bytes on as if they were a whole record.

For UDP I want to bind to INADDR_ANY so broadcasts arrive, then filter by destination so the server still behaves as if it listened on one address. The kernel can report each datagram's destination through IP_PKTINFO. I'll add a platform call that turns this on and a destination field in `Datagram` that stays 0 unless it is enabled. I then store the entry's address and `ip | ~mask` in the server state and drop anything addressed elsewhere.

I considered two alternatives. A second socket bound to the broadcast address would double the watching and reading paths. SO_BINDTODEVICE works per interface, not per address, and usually needs privileges. TCP keeps its specific bind, since broadcasts don't apply there. One thing still needs a look: binding UDP to the wildcard may now collide with other sockets holding that port on particular addresses.

A dropped datagram needs its own code, `receive_not_for_server`, so that `on_udp_read_event` stays silent instead of logging "UDP read err". I check it before the zero-length case, so an empty datagram meant for another address is ignored as well. A few edge cases need thought. With a full mask the broadcast equals the address itself, which is harmless. With a zero mask the computed broadcast is 255.255.255.255. Otherwise the limited broadcast is dropped, which I accept because the aim is the chosen subnet only. For length, anything over the buffer size now returns `receive_failed`, while a datagram of exactly the buffer size is still a record. With that, the clamping at the end becomes plain `return n`.

While I'm in this file, I'll change the accept-failure log to use a text form of the error instead of the numeric code. An errno with a Windows counterpart still prints that number. Others, like EMFILE, print the errno and its name. The header comments and the ServerState fields also need updating to match.

Tests should pin down several cases. A datagram of 201 bytes must log "UDP read err:-7!" and consume no slot, while one of exactly 200 bytes becomes a record. A datagram sent to 127.0.0.2, another loopback address of this host, must produce no log line, and a following one sent to the server's own address must be recorded. An accept forced to fail by lowering RLIMIT_NOFILE must log "Accept err: 24 (EMFILE)". The error-text mapping itself should be checked for a few errno values, including one with no name.